When the background loaders finish, the main window has no reliable way to learn that routing is usable. The handlers release the route graph and enable the search actions, but nothing tells the host window that loading has ended. Work that needs working routes, such as restoring a session, has no proper moment to start. I want the window to be told exactly once, after both loaders have ended, whenever the jumps loaded successfully, even if stations failed. The window should not be told when the jumps failed. Separately, this source should follow the project's current formatting.

Today `TLoadHandlers::BothEnded` runs once both loaders have finished, in whichever order they finish. It resumes the solver with `SetSuspended(false)` when `m_jumpsOk` holds and `m_galaxy.Graph` is set. It enables "acSearchAgent" and "acSearchStation" only when both jumps and stations are OK. The host learns of progress only through `ShowStatus`, `WriteLog`, `EnableAction`, `SetBusyCursor` and `Redraw`. None of these means "loading is over and routes can be asked for". A window that wants to do something once routing works would have to guess from action enables or redraws, and that is fragile.

The cleanest place to report this is the `TLoaderHost` struct the handlers already hold. I'll add one more optional callback to it, with a comment saying it means both loaders ended and routing is released. The struct's contract is that unset members are skipped, so the call is guarded on the callback being set, the same way the other hooks are treated. I considered having the window listen to each thread's `Done` signal. That would repeat the "whichever finishes second" logic that `BothEnded` already owns. Overloading `EnableAction` would tie the meaning to action names, so I won't do that either.

Where the call goes matters. I'll place it right after the graph is unsuspended and gate it on `m_jumpsOk` alone. Routing needs only the graph, as the existing comment says, so a station failure should not keep the window from its route work. A jump failure should: in that case routes can't be answered. It also comes before the search actions are enabled. That is harmless because the window's callback is independent of them, but I'll keep the order in mind. I'm probably right that `m_jumpsOk` implies a graph was installed, but the gate doesn't check `m_galaxy.Graph` itself. I should confirm that the jumps path can't report OK with a null graph. Otherwise the window would be told routing is released when it isn't.

There are edge cases. `BothEnded` should fire once per load, so the callback should too, but I need to check that nothing can reach `BothEnded` twice. The header notes that handlers do nothing in some condition, probably shutdown. I still need to look at whether `BothEnded` can run while the galaxy is shutting down, so the window isn't called back during teardown.

The rest is formatting. The file is being brought to a narrower line width and to one-initializer-per-line constructors. One-line destructors and `Stopping` become full bodies. Long calls like `ReadJumps`, `BuildGraph` and `BuildRouteGraph`, the station statement and the `Status` message are wrapped. The header gets the same treatment, including trailing comment alignment, and so do the loader and main-form tests. None of that changes behaviour. The host that builds `TLoaderHost` in the main window must set the new member to whatever it wants to run.

The loader tests' recording host should count calls to the new callback. The tests should pin these cases down:
- It is not called after only one loader has ended, whichever that is.
- It is called exactly once after both have ended, in either order.
- It is still called when stations fail but jumps succeed.
- It is not called when jumps fail.
- At the moment it runs, the graph is no longer suspended.

A main-form test can then check that the window's reaction happens once loading completes.